Grid rows need to be sortable by a column, ascending or descending, with ties settled by the following columns. Each row's contents must move as one unit, the record of which original row each grid row shows must stay right, and listeners must learn when the current row moves.

The class already declares SortRowXRef, documented as mapping each grid row to the row it showed before the last sort and empty before any sort, and IsIgnoredColumn. There is no public way in the class to sort, though, nor to tell the owner that the selected row has changed position. I plan to declare Sort and SortByColumn as the entry points. QuickSort and QuickSortIndexed work on a Left..Right range and skip the cross-reference, current-row and footer handling, which stays with the outer call. SortLine swaps a pair that is out of order, and CompareCells returns -1, 0 or 1 in ascending terms. I will still check how the direction is applied.

I prefer to move rows through ApplySortOrder, which applies a full permutation once, rather than swapping cells pair by pair. That way everything tied to a row travels with it and the cross-reference entry is permuted together. With SingleColumn at 0 or more, only that column's cells move. The OnRowChanged callback gets the old and new row. Tests should cover ties on later columns, ignored columns, the footer staying in place, single-column mode, the cross-reference after repeated sorts, and the callback's arguments.